Several pieces of the Windows-style layer behave wrongly or are missing. Opening a modal form while a control holds the mouse only drops the capture. The control is never told, so a drag can stay half-finished and a held button can later act as a click. Hint windows and similar pop-ups can take activation and the keyboard from the form under them. Drawing on a control's canvas outside its paint, such as sizing lines or a drag focus rectangle, is silently lost. Window contents cannot be scrolled. Ported code relies on all of these, including scrolling through `ScrollWindow`/`ScrollWindowEx`.

Today `ShowModal` calls `ReleaseCapture`, which just clears the capture control. The control is never told it lost the mouse, so `Dragging()` stays true and `csLButtonDown` stays set. The next button-up could then finish a drag or produce a click the user never meant. I want a call that first sends `WM_CANCELMODE` to whoever holds the mouse and then releases the capture anyway, because the handler may not release it itself. `ReleaseCapture` should keep its plain meaning. Controls call it when they end a capture normally, and sending a cancel at that point would be wrong. So this is a separate entry point, `CancelMouseMode`, which `ShowModal` uses instead. Losing application activation should probably use it too, but that path still needs a look.

In `TControl::Dispatch`, `WM_CANCELMODE` should end a drag without a drop. If the control has capture, it drops it and, when the left button is down, sends a `WM_LBUTTONUP` at (-1, -1). That position lies outside the control, so no click follows. The form's focus change is related: the control losing focus gets `CM_CANCELMODE` so it can close a drop-down. If its handler moves the focus again, the rest of the focus change must stop.

For pop-ups, the hint window's extended style becomes `WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE`. The new constant means the window never takes activation or the keyboard, while clicks still reach it. The backend has to honour that bit when it creates the top-level window. That code lives elsewhere and needs checking.

`TControlCanvas` currently sends drawing done outside painting to a scratch surface, where it disappears. Sizing lines and focus rectangles drawn during a drag therefore never show. I'll override `Changed` so that, for a shown window control, such drawing lands on an overlay over the control's looks and stays until the control is invalidated. Any other control keeps the scratch behaviour, since there is nothing on screen to draw over. The overlay is better than writing into the painted image, because the next paint simply replaces it and XOR-style lines drawn twice cancel as expected.

Scrolling needs `ScrollWindowEx` and `ScrollWindow`. These move the painted pixels of the scroll rectangle, or the whole client area when it is null, within the clip by dx and dy. The uncovered strip is always invalidated and reported through `update`, so `SW_INVALIDATE` and `SW_ERASE` are accepted but implied. `SW_SCROLLCHILDREN` moves child windows as well, and `ScrollWindow` moves them when no scroll rectangle is given. The return value follows the `NULLREGION`/`SIMPLEREGION`/`COMPLEXREGION` convention.

Tests should pin down these cases:
- Opening a modal form mid-drag ends the drag without a drop, clears capture and produces no click.
- A shown hint window does not take focus.
- Drawing outside paint is visible until invalidation.
- Scrolling moves pixels, reports the right strip, and moves children only when asked.